Large messages from the cloud cost too much memory on the way in. A desired status carrying a big encrypted board configuration is copied several times between the link, the body parser, decryption and decoding, so its peak heap use is several times the body size. Units with limited memory should be able to take such messages with little overhead. While on the receive path, the tests should also show that every cloud message type reaches the core as its own record and that logging treats every known type correctly, including the types that are logged in full.

Today the receive path copies at almost every step. The test helper Deliver takes the body by const reference and copies it into the link event. The old decodeDesiredStatus copies certificateChains and certificates out of the parsed DesiredStatus. decodeData takes each encrypted field by const reference and hands it to DecryptMetadata, so the ciphertext stays alive next to its plaintext and the decoded value. In the fake crypto, DecryptMetadata first copies the bytes into a std::string just to check for the "bad" prefix. On the protocol side, readBodyAs builds a local record and then moves it into the variant. For a 64 MiB body these copies add up to several times the body's size.

The fix is to move ownership all the way down. The decode step takes DesiredStatus by rvalue and moves the certificate vectors. decodeData takes the field by rvalue and releases it with std::exchange as it decrypts, so the ciphertext is gone before the plaintext is decoded. The body reader parses straight into the variant with emplace. I'm also replacing the hand-written if chain of message types, and the separate full-log array, with tables built from the protocol's kinds. I could have kept patching each call site with moves, but a type-driven table means a kind without a reader or a handler does not compile. The crypto interface is renamed to LinkCrypto, so the test fake has to follow. The fake should check the prefix in place through a string_view, otherwise the fake itself adds a full copy and spoils the measurement.

The key test is a memory bound. A desired status whose base64 board config makes the body at least 64 MiB is moved into Deliver, and PeakHeapGrowth from the new alloccount helper wraps Deliver plus Next. The limit I want is peak growth of at most 1.5 times the body size. I also check that the decoded boardConfig text equals the plaintext, so a fast but wrong path can't pass. The log level is raised to Info during the run so debug logging doesn't allocate its own copies, then put back. The ratio is recorded as a property so it can be tracked over time.

Because the per-type dispatch is being rewritten, I also want a test that each of the nine received types (desiredStatus, the three log requests, stateAcceptance, updateState, overrideEnvVars, renewCertificatesNotification, issuedUnitCertificates) arrives as the right variant alternative. Before each one I send a unitStatus envelope, a type the unit only sends, and the queue must be empty at the end, so send-only types are dropped rather than mistaken for received ones. Decrypted overrideEnvVars must arrive decoded. An undecryptable one must be dropped without blocking the next message.

The logging test now lists every full-log type explicitly, alongside every other known type, an unknown one, and a case variant "UnitStatus", which must be cut because matching is exact. The 340/341 boundary for alerts stays.

The offline-send test used free-text names. Switching to the real messageType strings lets me check that each of the six queued messages goes out, in order, as its own type with the empty system ID. After connecting I send the three refused kinds and check that they go out as messages seven to nine, with systemId "unit-1".